The publish tool keeps its own code for opening a regular file without hanging on a FIFO or device, for reading a small file whole, and for telling what stands at a path. The launcher's platform layer already does the same jobs, so the two copies can drift apart in behaviour and in the messages they give. I want the tool to rely on the shared platform code for all of this. It should still refuse non-regular files, never block on a FIFO, and keep its clear "cannot open" and "not a regular file" errors.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor, and closes it and throws `FileError` when it is not regular. It hands back a bare int that each caller then wraps in a `FileDescriptor`. `ReadSmallFile` first calls `stat` on the path. It returns missing on `ENOENT`/`ENOTDIR`, reports `kNotRegular`, and only then opens and reads `maxBytes + 1` bytes to detect an over-long file. `KindOf` is a thin `stat` wrapper. All of this repeats what the launcher's platform file code already provides: a non-blocking open that checks the file is regular, and a bounded read of a small file. Keeping two versions means two places to fix, and two sets of wording for the same failures.

I'll keep `OpenForReading` as the tool's local helper, because it attaches the tool's messages. Its body becomes a call to the platform open, which reports an open status. `kNotRegular` maps to "not a regular file: " plus the path. Any other status that is not `kOpened` maps to `Failure("cannot open", path)`. The helper also returns a `FileDescriptor` directly. A bare int forces every caller to remember to wrap it, and anything that throws in between would leak the descriptor.

`ReadSmallFile`, `KindOf`, `SmallFile` and `PathKind` leave this file and its header, along with the now unused `<optional>` include. In the publish code, `ReadKey` moves to the platform `ReadSmallFile`, which returns a status and fills a string. Any status other than read becomes the refusal "expected a secret-key file at …, found none that can be read". Any other users of `KindOf` or the old `SmallFile` states in the tool still need a look, and need moving to the platform equivalents. `SameBytes` and `ReleaseFolder::StageCopy` only change to take the returned descriptor by value.

One thing to check: `Failure` formats from `errno` by default. The "cannot open" message stays meaningful only if the platform open leaves `errno` as the failing call set it. If it closes a descriptor or makes another call on the failure path, `errno` could be overwritten. I also need to confirm that the platform open keeps the non-blocking behaviour and close-on-exec, since the tool's guarantee against hanging on a FIFO now rests on it. The old check-then-open order in `ReadSmallFile` also goes away, since the platform read presumably decides regularity on the descriptor it opened.

Tests should pin down several cases:
- A FIFO given as a source to `StageCopy` or `SameBytes` fails promptly with "not a regular file", and a directory does too.
- A missing source gives "cannot open" with the right system error text.
- `SameBytes` still tells equal files from unequal ones.
- The secret-key path refuses a missing file, a directory, and a file over `kMaxSecretKeyFileBytes`.
- A valid key file still loads.